The todo list model copies each whole task every time its rows are rebuilt or reconciled. A row's entry holds its own copy of the task and its category, and entries are copied around as rows change. On large lists, or lists that rebuild often as nested sub-tasks fold and unfold, this is needless copying. It costs time on every update. I want rows to stop duplicating task data when they are copied. The visible behaviour must stay exactly as it is: the same rows and keys, the same change detection, and the same fades.

Today each Entry carries its task as a std::optional<TodoWithCategory>. Every time an Entry is copied, the full task comes along. That happens when setItems and setTodos build the top-level list, when rebuild expands children into nested entries, and when apply compares and moves entries into m_entries. Entries get copied as rows change, so this copying is the cost I want to remove. The task itself never changes once an entry holds it, so nothing needs its own copy.

My plan is to make the item a std::shared_ptr<const TodoWithCategory>. Copying an Entry then only bumps a reference count. I considered storing indices into a side list, but each rebuild would invalidate them. A const pointer is simpler and keeps entries self-contained. topEntry takes the pointer by value and moves it into the entry. Its key logic then has to read e.item rather than the parameter, because the parameter is empty after the move. setItems wraps i.item when one is present and passes nullptr otherwise. setTodos always wraps. The children in rebuild are wrapped with make_shared. isTask moves from has_value to a null check.

The subtle part is the "same" check in apply. Comparing two shared_ptrs with == compares addresses. After a rebuild, every entry holds a freshly allocated task, so pointer equality would call every row changed. That would send spurious dataChanged signals. So I'm adding sameItem. It returns true when both pointers are equal, which also covers both being null. Otherwise it needs both to be non-null and the tasks to compare equal by value. That keeps the old optional-equality meaning, where two empty items count as equal and an empty item never matches a present one.

A test should cover several cases. setTodos called twice with identical data should emit no dataChanged for unchanged rows. A changed task field should still be detected. Category and other non-task entries with no item should stay stable and keep their keys. Duplicate tasks should still get their numbered keys.